When slipsource is asked for several output files (a moment-rate table, FSP, SRF, GeoJSON, KML) and one of them cannot be written, the run stops partway. Some files are already replaced, others are not, and the summary may never reach standard output. Users are left with a mixed set of old and new files. A failing file should be detected before any work where possible. A set should be written entirely or not at all. The summary should still appear on standard output.

Today run() writes the moment-rate file with cli::writeOutput before printing anything. A failure there returns at once, so the summary never appears. Then ExchangeFiles::write goes through FSP, SRF, GeoJSON and KML, writing each with cli::writeOutput and returning on the first failure, so earlier files in the loop are already written. I want the exchange code to only produce bytes. So write becomes render, which sends "-" targets to `out` and appends every other target with its bytes to a vector of cli::OutputFile. run() then hands the whole set to cli::writeOutputs, which, as the Win32 test expects, writes none of them if one fails and reports the failing file followed by "not written:" and the list. A write failure now also passes through cli::finishRun.

I print the summary before gathering files, so it reaches standard output even when a file fails. Independently, right after checkTargets, I call cli::checkWritable on the targets and fail with kExitFailed before reading the structure or computing. The report-drawing command gets the same early check. The header comment must describe render. Tests should pin down three things: a directory in the way of the last file leaves earlier targets unwritten or unchanged, the error text names every unwritten file, and "-" outputs still arrive in the order FSP, SRF, GeoJSON, KML.